The sources are not laid out consistently. Some statements overrun the project's line width, while some short switch cases and one-line helpers are spread over several lines. Bring the code in line with one formatting style so reviews are not cluttered by layout noise. Behaviour must not change.

In buildBootFrame, the error return for an oversized payload (more than kMaxBootPayload) opens the Error brace on the return line. The long QStringLiteral message is then aligned under it. That alignment pushes the message line past the column limit the rest of the code now follows. The same kind of drift shows up elsewhere: over-long Error returns in displayValue, test rows in the request frame data, and short switch cases that the chosen style allows on one line. So this is a project-wide reformat to a single formatter configuration, not a local fix.

For this function I break after the opening brace and indent Error::Kind::BootFrame and the message by a normal continuation step, so every line fits. The message text, the .arg(payload.size()) call and the condition all stay exactly as they are. The frame building that follows is untouched. Since this is purely a layout change, no new test is needed. The existing boot-frame and request tests should still pass unchanged, which confirms that nothing about behaviour moved.